The command-line tool gives no way to leave a user's gallery alone for a single run. Every update or rebuild now regenerates USER/gallery, and turning that off means editing the saved settings. I want a `--no-gallery` switch on `update` and `rebuild` that skips the gallery for that run only and leaves the stored configuration untouched. Separately, the XMP sidecars for already-saved pictures can only be produced during an update, which downloads again. I want a `sidecars USER` command that writes them from what is already saved and reports the result.

`ParseCommandLine` builds `update` and `rebuild` from one loop that gives both `--quiet`, `--pictures` and `--connections`. `UpdateCommand` copies the optional `pictureSizes` and `connections` from the `Request` into the `AppSettings` it was handed before starting the job. The comment on `pictureSizes` says the record is not saved by a job, so these overrides last only for the run. The update job now has a gallery stage gated on `settings.gallery`. That stage also runs on a rebuild, where it opens the ledger itself when the run has none. So the gallery is rewritten on every update and rebuild, and the command line has no way to stop it.

The natural fix follows the existing override pattern. I add a `noGallery` bool to `Request` and register `--no-gallery` as a flag inside the shared loop, so both `update` and `rebuild` accept it. In `UpdateCommand`, next to the other overrides, I set `settings.gallery = false` when the flag is given. I make it a plain off switch rather than an option taking a value. The saved setting already covers turning the gallery on, so the only thing missing per run is skipping it. Because the change only touches the in-memory settings, the stored configuration stays as it is, and USER/gallery is left untouched for that run.

For sidecars, the update job writes them after committing the ledger when `settings.sidecars` is set. That ties them to a full download. A user who has just switched sidecars on, or lost them, should not have to re-download to get them. I add a `sidecars` subcommand that takes only a required USER and is pushed onto `commands` like the others. `main` dispatches it before falling through to `UpdateCommand`. It calls `WriteSidecarsOfUser` with the user converted by `Utf8ToGbk`, since the jobs work in GBK and `Request` holds UTF-8 as typed. I give it a `TerminalProgress` built quiet, then print its `resultText` to stdout with `PrintUtf8`. The exit code goes through the existing `ExitStatus` so outcomes map the same way as for updates.

Edge cases need care. I still need to check how `WriteSidecarsOfUser` behaves for a user with no ledger yet, or with no saved pictures, and that it yields an outcome `ExitStatus` understands rather than something that looks like a usage error. `--no-gallery` must only suppress the gallery. It must not block the gallery the next time the user runs without the flag, which holds because the settings change is never saved. `preview` and `users` must not accept the flag; registering it only inside the update/rebuild loop keeps it off them.

Several things change alongside the code. The usage text gains `--no-gallery` on both the update and rebuild lines, plus a line for `sidecars`. The rebuild line is wrapped so its description fits the column. The footnote on `--connections` is extended to explain `--no-gallery`. The `Request::command` comment now lists `sidecars`. `jobs/sidecar_job.h` has to be included here.

Tests should pin the following. `update USER --no-gallery` and `rebuild USER --no-gallery` parse, and afterwards the gallery folder is byte-for-byte what it was before. A later run without the flag does build the gallery. `sidecars` without USER is a usage error. `sidecars USER` prints the job's result text and returns the status that `ExitStatus` gives for its outcome. The folder snapshot helper in the tests now skips every file for which `IsRunRecord` holds, not just the ledger. That way the checks compare only output that should be stable across runs.